The request-reader extension module gathers what it takes from other modules in two ways. Part comes from a positional import table whose blank, null and empty-string fields are hard to tell apart. Part comes from fresh imports of `typing`, `datetime` and the dates handler buried inside the helpers that build annotations and the class. Its text comparisons and error checks are also written out by hand, each in its own way. I want every outside name declared once, with its intent readable, and resolved before the module sets anything else. I also want the text comparisons to follow one rule, matching the sibling modules.

Today the `imports` table lists entries as brace-initialised structs. A `nullptr` third field means the name is kept in a C++ handle only. An empty string means a late-bound module attribute, such as the fault classes or `flat_list`. A bare two-field entry like `COMPOUND_TYPE` means the name is set on the module and nothing more. None of that is visible at the call site. Beyond the table, `define_type_aliases`, `request_tuple_type` and `attribute_annotations` each import `typing` again. `attribute_annotations` also imports `datetime`, and `define_request_reader` imports the dates handler on the spot. A failure in any of those surfaces partway through module setup, not where the other imports fail.

I am moving everything into the table, using the named constructors the other modules now use. `kept_only` covers `strip_upper`, `APIConfig`, `DatesHandler`, `date` and the typing generics. `late` covers the faults and the sequence functions, which stay replaceable. `held` covers `COMPOUND_TYPE`. The typing names and `date` become file-level handles. The module itself holds none of them, as before: the old code never assigned them to `m`. I also call `bind_imports` first in the module body, ahead of the docstring and `bind_frozen_seq`, so a missing dependency is the first thing to fail. I still need to check that `bind_frozen_seq` reads nothing the imports set up, and that nothing in the imports expects the doc to exist. I do not use a lazy per-call import. The other modules settled on the table, and one place to read is the point.

The annotations go through `velquor::annotations(m, …)`, with plain names "str", "bool" and "int" for the builtin types, and built generics for the rest. I need to confirm that the helper turns those names into the same `str`, `bool` and `int` type objects the dict held before. `__annotations__`, `typing.get_type_hints` and `inspect` output must not change. The helper now takes the module, so `define_request_reader` passes `m` through.

The comparisons change in small, deliberate ways. `is_market_initial` used `py::str(initial).equal(...)`. That runs `str()` on the argument and then Python `==`, and `belongs_to_risk_plan` did the same with the stripped text. With `velquor::equals` the test is a direct text comparison. In `belongs_to_risk_plan`, the result of `strip_upper` is now checked with `PyUnicode_Check` first. `strip_upper` is a kept handle that someone could still have patched upstream. So a non-str result gives false, where before its own `__eq__` decided. `parse_tickers_string` uses `velquor::contains`, and `validate_metric` uses `equals` against "VaR". The negative-return and null-return checks become `velquor::checked`, `velquor::owned` and `velquor::raise_pending`. The exceptions carried should stay exactly as before.

Two C++ functions are renamed, `construct` to `init` and `normalise_metric` to `_parse_metric`. The C++ name then matches the Python method it backs. The Python-visible names in `ClassBuilder` do not change. The local `namespace py` alias goes away, probably because a shared header now supplies it. I need to make sure this file still compiles against that.

Tests should pin down several things. `RequestReader.__annotations__` and the two aliases `Tickers_type` and `ExtendedTickers_type` must compare equal to their earlier values. `COMPOUND_TYPE` must remain a module attribute, while names like `Optional` and `date` must not become attributes. Replacing `BadMarketFault` or `flat_list` on the module must still take effect at the next call. `_parse_metric` must still strip and upper-case all-lower input. "VaR" must count as a risk-plan metric and "var" must not, while "es" counts. An import failure must raise during module import, before the class is defined.